Reading a trace index works differently from other fallible calls. It reports trouble through its own error type and fills a session passed in by reference. The only promise that a refused index leaves that session untouched is a comment. Its error kinds also split "another format" and "another version", which callers treat the same. Trace-index reading and trace-session measuring should report success or failure the same way as the session readers. A refused index should never yield a half-filled session, and the tests should check this through the shared reporting rather than the old one.

Today `ReadTraceIndex` takes the parsed JSON and a `TraceSession&`, and returns a `ReadError` whose kind is one of `kNotASession`, `kVersion` or `kMalformed`. It builds a local `read` and copies runtime, trace file names, reasons and trace slots into the caller's session only at the end. The header comment says the session is "left alone on an error". The test for hostile file names checks that promise by hand: `refused.trace_files.empty()`. `MeasureTraceSession` returns a plain string, and the tests compare it with "".

The session readers are moving to a `Result<T>` carrying a `Failure` with a `FailureKind`, and the trace code is still on the old pair of out-parameter plus `ReadError`. The out-parameter form makes "not read in part" a rule each function must keep rather than something the type gives. Once `ReadTraceIndex` returns `Result<TraceSession>`, there is no caller object to half-fill. The local `read` becomes the value returned, and the copy block at the end goes away.

The kinds collapse too. A wrong format and a wrong version both become `FailureKind::kInput`, matching the session tests, which now expect `kInput` for "another format" and "another version". Path-holding names, runs with neither trace nor reason, and JSON type errors stay `kMalformed`. I could keep a separate version kind, but nothing I know of branches on it, and the message already names the version. I will keep the message texts exactly as they are, since other tests probably match on parts of them.

For the tests in this file, `MeasureTraceSession` now returns something that `MessageOf` turns into a string, empty on success. So each `EXPECT_EQ(..., "")` becomes `EXPECT_EQ(MessageOf(...), "")`. The test expecting "did not load the trace tool" reads the message the same way. The round trip in `AnIndexCannotPointOutsideItsFolder` changes from `EXPECT_FALSE(ReadTraceIndex(index, read))` to `ASSERT_TRUE(read)`, with `MessageOf(read)` as the explanation, and then compares `read->trace_files`. I use ASSERT rather than EXPECT so a failed read never gets dereferenced.

For each hostile name ("../../etc/passwd", "/etc/passwd", "..", "a/b"), the test should assert the result is false and that `failure().kind` is `kMalformed`. The old empty-trace-files check no longer means anything, because a failed result holds no session. Dropping it loses nothing: the type now covers what the check guarded. I also want the legitimate name "run-001.trace" to still round-trip, so the test shows the path check does not refuse ordinary names.

Callers must follow. `ReadTraceFolder` now gets a `Result<std::string>` from `ReadInput` and reports with `Refuse`. Where it used to pass `session` into `ReadTraceIndex`, it will have to take the returned value and fill in the sessions and traces itself. I still need to check that it keeps the runtime and trace slots it used to get by copy, and that no other caller relies on the out-parameter form.